Every report registers its script modules as soon as it is constructed, even if it is only shown or loaded and its script is never used. That makes construction costly for nothing. Registration should wait until the script is first needed, and names must still resolve exactly as before.

Right now the TpgnReport constructor calls FScript->AddRTTI() right after creating the script and setting its extended charset, so every report pays for the module registration. I want to drop that call and make the Script() accessor register on first use. From the comment I plan for the accessor, AddRTTI() probably returns at once after its first call, so calling it every time is cheap; I still need to confirm that. The accessor is const, but that is fine because the unique_ptr only holds the script and the script itself is not const.

The catch is ordering. The modules must be registered before anything else touches the script. Otherwise the report's own items, such as its IIF, would be added before the modules' items rather than after them, and lookups would change. So every direct use of FScript has to go through Script() instead. That covers ExpressionCache, Calc, DoGetValue, ClearScriptItems, PrepareScript and PrepareReport. The test should compare two reports: one whose script is reached right after it is built, and one whose script is first reached through a host function and PrepareScript. Both should have the same names in the same order. The report's IIF should still be added by the report and hide the module's, and Calc results should match between the two.